Gathering word counts per country during import is slow and wastes memory. Each distinct word gets its own heap string and a fixed block of per-country counters that is mostly empty. Once more than a couple dozen countries appear between two flushes, the gatherer has to flush early. The memory the pending words take is also not bounded by their size. I want this counting to be much cheaper per word and bounded both in entries and in bytes, with no limit on how many countries a batch can hold. The written results must stay the same: words in word order, each counted once per tender.

Today the gatherer keeps an unordered_map from each word to a Pending. A Pending holds the last tender that counted the word and a std::array of kCountrySlots (24) counters, one per country in countries_. Slot() maps a country to its index, and a 25th country forces a flush. The map is capped by kMaxPendingWords. Every new word costs a node allocation and a std::string. The 24 counters are paid for even when a word shows up in only one country. Flush then has to order the words, which means comparing full strings.

I'll change the key to the pair of word and country. Each entry will live in a flat vector of Pending records, and its text will go into one shared words_ buffer, addressed by a 32-bit begin and length. Entries will be found through a power-of-two open-addressing table of Slot, kept at most half full by Grow(). Each Slot carries a hash tag so most mismatches are rejected without touching the entry. The country becomes a uint32_t index from CountryIndex(), so the number of countries no longer matters. Each entry also stores an eight-byte big-endian, zero-padded prefix of its word. That lets Flush sort mostly on integers and fall back to WordOf() only when prefixes tie. I prefer this to keeping the map and just widening the slot array, because that would keep both the per-word allocation and the wasted counters. The flush limits become kMaxPending entries and kMaxPendingBytes of word text, and the byte cap keeps offsets well inside 32 bits. Discard() now has to clear the slots and the word buffer as well, so it moves out of line.

Tests should check that the output matches the old behaviour. Words must come out in word order, including words that share their first eight bytes and words that are prefixes of one another. Each tender must count a word once per country. More than 24 countries must fit in one batch. A flush must trigger at either limit. After Discard the gatherer must be reusable.